When a program that used a serial line (typically a pseudo-terminal) is killed with SIGKILL while holding it in exclusive mode, the mode stays set on the pseudo-terminal after its last descriptor closes. Our port open then sees exclusive mode with the lock free and refuses the line as "held in exclusive mode by another program", even though nobody uses it anymore. The line stays unusable until someone clears the mode by hand. A port should still refuse while a real program has the line open. It should open normally when the exclusive mode is only a leftover.

Today `TCommPort::lockDevice` takes the lock and then queries `TIOCGEXCL`. Any nonzero answer fails the open as Busy, because exclusive mode keeps out ordinary users but not root, and a program holding the line that way without the lock is still using it. That reasoning holds while the holder lives. On a pseudo-terminal, though, the mode outlives the last slave descriptor. A killed holder leaves it set forever, and we refuse a free line. I want the open to tell these two cases apart: refuse only if some other process still has the device open, otherwise clear the stale mode with `TIOCNXCL` and go on to set our own.

This file already scans /proc for `FindDeviceHolders`, with `parsePid`, `sameDevice`, `DirHandle`, and the `kMaxProcesses`/`kMaxDescriptors` limits. I'll add `DeviceOpenElsewhere(devicePath, ownFd, procRoot)` next to it. It does not need holder names or a limit, only a yes/no answer. It can stop at the first real user and share a single descriptor budget across all processes, so a busy system can't make the open slow. Reusing `FindDeviceHolders` and filtering its result would be the obvious shortcut. But it caps the list, it carries no fd numbers to exclude our own descriptor, and it has no notion of the pty master. So a dedicated scan is cleaner.

Two exclusions matter. The first is our own descriptor: in our own pid, the fd entry whose name equals `ownFd` does not count. The second is the far end of the line. A simulator or test harness holding the master of the same pty is the other side of the line, not a user of it. If that process also has the slave open, we shouldn't call the line busy. To spot it, I compute the slave's index from its device number: Unix 98 slaves sit on majors 136 to 143 with 256 minors each. Then, for descriptors that stat as /dev/ptmx (5:2), I read "tty-index:" from the process's fdinfo. A process that both opens the slave and owns the matching master is skipped. Non-pty devices get index -1, so the master check never fires for them.

Some edge cases. Processes whose fd directories we cannot open (gone, or another user's) are silently not seen; the header comment should say so. An unstat-able path or an unreadable /proc reports "not open elsewhere", which leads to clearing the mode. That is acceptable, since the lock is ours at that point. The fdinfo read is bounded to a few dozen lines. I also need `<cstdlib>` for `strtol`.

In comm_port I'll include the holders header and branch on the result. The comment explaining exclusive mode needs rewriting to describe the stale case. The header gets the declaration with a comment on what "elsewhere" excludes.

The test should pin down both halves. A forked child closes its copy of the master, opens the slave itself and sets `TIOCEXCL`. While that child lives, opening the port must fail with Busy, leave the mode set, and leave queued data unread. After the child is gone, the mode is still set, the port opens, and a write reaches the master. The test harness keeps the master open, so it also exercises the far-end exclusion. That needs a `ChildHolding` helper in the test support.